A song whose file name is not valid Shift JIS text shows in the list page's name field with replacement characters. If I press 修正 without touching that name, it is refused with "曲名にシフトJISで表せない文字があります". So I can't change such a song's offset or feel unless I retype its name. A name left as loaded should keep its original bytes and be written back unchanged. A name I actually edit should still be checked.

Right now ModifyClick converts the name field's text to CP932 with Conversion::Strict on every save. When a row is clicked, nameClicked fills the field through pageUtf8 from the stored name. If those bytes are not CP932, for example a title taken from a file named "\xff\xfe.mid", the field shows replacement characters. The strict conversion then fails on them and the whole modify is refused, even though the user never touched the name. Loosening the conversion would silently accept real edits that contain characters Shift JIS can't hold, so I'd rather not do that.

My plan is to remember the loaded name's raw bytes beside loadedPath_, filling them in nameClicked and clearing them in clearFields. In ModifyClick I compare the field against pageUtf8 of those bytes. If they match, I reuse the stored bytes as they are. Otherwise I keep the strict conversion and its message. This needs a new member in the header. A test should add the song with the odd bytes, raise the volume by two, and check two cases. With the name untouched, the line is rewritten with the same name bytes and "+2". With one character appended to the name, the message appears and the file is unchanged.